The Device SDK lets a host start live streams, get their data through callbacks and work alarm inputs and outputs. It cannot yet play a stream's sound, steer a pan-tilt-zoom camera, take a snapshot of a live picture, or record a live stream to a local file. The client layer needs each of these for its sound, PTZ, snapshot and recording functions, and at present has nothing in the Device SDK to call. We want these four abilities in the SDK's public interface. Each should have clear rules for volume ranges, speeds, presets and error codes.

Today this header declares live stream control, the extended real-data callback and alarm input and output access. Nothing in it covers sound, PTZ, snapshots or recordings, yet the client layer is gaining functions for all four. The play SDK is also gaining sound and capture for its ports, and the host site is gaining `play_audio` and `stop_audio`. The Device SDK has to offer the live-stream side of the same operations. I want its rules to match the play SDK's so the client can treat both the same way.

For sound I follow the play SDK's model: one stream plays sound at a time. `NET_OpenSound` switches the sound to a stream and ends whichever stream was playing. `NET_CloseSound` succeeds even when nothing plays. A stream's stop ends its own sound. I decode the G.711 A-law in the stream to 16-bit PCM at 8000 samples a second, mono, and hand it to the host site on the stream's SDK thread. I don't play it inside the SDK, because the host site interface decides where audio goes: a page site forwards it as base64 PCM, and the default plays nothing. Volume is a percentage from 0 to 100. Values outside that range are clamped to the nearer end instead of rejected, again as in the play SDK. The starting volume is 100, meaning the sound as the stream carries it.

For PTZ I use the same command numbers the client layer defines, so the client can pass them through. Speed goes in param2, from 1 to 8. A call with `stop` set ends any motion, whatever command it names, so a host never has to remember which move it started. Repeating the running command keeps its speed. Presets run from 1 to 255. Preset 0, a preset above 255 or a channel out of range gets NET_ERR_ILLEGAL_PARAM. A channel without PTZ or an unknown command gets NET_ERR_NOT_SUPPORTED. Going to a preset that was never set gets NET_ERR_NO_RECORD_FOUND, which keeps that case apart from bad input.

A snapshot needs a decoded picture, and only streams played into a window decode one, so I document that limit plainly. I write a 24-bit bottom-up BMP at the stream's size, which is the same format as the play SDK's capture. Before the first picture the call fails with NET_ERR_RETURN_DATA_ERROR and writes nothing. If the file cannot be written, the call fails with NET_ERR_SYSTEM_ERROR and the partial file is removed. A recording writes the raw media blocks as a DAV file. It starts at the next key frame, or at the fisheye lens block just before it, so the file plays back and dewarps from its first byte. It includes sound and runs until `NET_StopSaveRealData` or the stream's stop. Starting a second recording on the same stream is refused. Stopping when nothing records is refused too, including after a full disk has ended the recording.

Tests should pin down these points:
- Volume clamping at both ends.
- A sound switch calls `stop_audio` for the old stream before PCM arrives for the new one.
- Preset bounds at 0 and 256, and the error for an unset preset.
- `stop` ends motion whatever command it names.
- A snapshot before the first picture leaves no file.
- A failed write removes the file.
- A recording opens with a key frame or a lens block.
- A double start and a stop with nothing recording both fail with the documented errors.